The version check reads the whole progver.txt reply from the home site with no limit, and then acts on every line in it. A home site that is misconfigured or hostile, and sends an enormous version file or one that never ends, can make the program hold unbounded data in memory. It can also make the program handle thousands of entries. The check should read only a bounded amount of the file and act on only a bounded number of entries. A file that is cut off at the size limit should still count for the entries it carried before the cut. All of this should happen without logging errors.

Right now CheckNewVersions issues a plain GET for the version file. GetPageRequestDone gives up on any reply error. Otherwise it calls readAll on the reply, splits the text on any line break, and passes every line that names a program to CheckRegForNewVersions. Nothing caps how many bytes come in or how many entries get processed. The reply buffers everything the server sends until it finishes. A server that streams forever is never cut off, and a file with thousands of lines is handled line by line in full.

I plan to attach the shared ReplyBody reader to the reply with a MaxVersionFileBytes cap. The web search side looks to use the same reader to cut its result pages. Reusing it, rather than adding a size check around readAll, stops the download at the limit instead of after the fact. Once a body is cut, the reply probably reports an error because the connection was dropped. So the early return must skip only uncut errors. A cut body is then truncated back to its last line break so that a half-received final line is not read as an entry. If no line break exists at all, truncation goes to zero and nothing is read.

The second limit, MaxEntries, counts only lines that actually name a program, so blank lines and stray text do not use up the allowance. When the next entry would go past it, the loop breaks. Both constants need to be public on TVersionCheck, because the tests refer to them.

The tests should cover both limits. First, a 5000-line file where entries P0 through P(MaxEntries−1) are recorded and P(MaxEntries) and P4999 are not. Second, a fixture server that streams a real entry followed by endless blank-line filler. There the X entry must still be recorded. The bytes the server manages to push must stay below MaxVersionFileBytes plus some room for socket buffers, which I set at 16 MiB. The error log must also stay empty, which shows that the cut counts as a normal read and not as a failure.